Printing the results sheet from "Imprimer" is hard-wired to Qt's printer objects: the sheet itself looks up the default printer, opens it and drives the dialogs. That ties the page's layout to whichever printer is present, so printing can only be tested by writing PDF files through a fake default printer, and the system's print queues cannot be swapped for a fake one. The page should also be scaled down only when what it actually draws does not fit the printable area, and its text should sit in the same place on paper as in the layout.

Right now `PrintSheet` does two jobs. It lays out the page: title, date, curve and the 130 cells. It also owns a `PrintServices` holding the clock, a `defaultPrinter` factory, the PDF offer, the file chooser and `tell`. `render(QPrinter&)` paints onto a printer, `print(parent)` runs the whole default-printer-or-PDF flow, and `printResults` fills the sheet straight from a `GraphWindow`. Even the test fixture has to route the default printer through `pdfPrinter(printerPath)` and read the result back as a file. A real print queue never enters the picture, so there is no seam where a fake printing system could stand in.

I want the sheet to know nothing about printers. It should draw a page given a painter, a resolution and a printable rectangle, and it should produce an A4 PDF as bytes. Choosing a destination, submitting to a queue, offering a PDF and reporting failures belong in a separate printer object. That object gets the services, including a printing-system interface the tests can fake. So `PrintServices`, `PrintOutcome`, `pdfPrinter`, `printResults`, the forward declarations of `QPrinter` and `GraphWindow`, and the `services_` member all leave the sheet header. I also don't want the sheet taking a `GraphWindow`. It takes a plain value holding the title, the segments and a 13×10 grid of cell texts, built from a curve and a `CellReader` at the moment printing starts. The caller captures what to print, and the sheet only paints it. The test fixture will get its title and segments from the graph window to build that value.

Scaling is the second point. The header currently says the page is scaled down only when the printable area is smaller, and I take that to mean smaller than the whole sheet of `kWidthTw` × `kHeightTw`. But what the sheet draws may end before that box does. So I'll expose `contentSizeTw()`, the extent from the top-left corner to the rightmost and lowest element. A pure helper, `sheetScale`, returns 1 when the content fits the printable area and otherwise the largest factor that fits both dimensions. `paintOnPaper` puts the page at the printable area's top left, in device units worked out from `dotsPerInch` and twips, at that scale. The PDF path uses the same routine with an A4 page, so I'm adding `kA4WidthTw` and `kA4HeightTw` (millimetres over 25.4, times 1440). It places the sheet inside the margins of the printer the PDF stands in for.

Text placement needs care on paper. Painting labels and cells through `drawText` with a box and alignment lets font hinting shift widths and heights at print resolution. In the implementation I'll measure and draw with unhinted fonts. Each text goes on an explicit baseline: from a "baseline" property when a label must line up with something, the ascent otherwise, and vertically centred for cells. Alignment across the box is computed by hand from `horizontalAdvance`.

Some edge cases. The content exactly equal to the printable area must give scale 1, not a hair less. The scale must keep the aspect ratio and take the tighter of the two ratios. The `cell(f, row)` accessor indexes from 1, and using `at()` makes an out-of-range formula or row fail loudly instead of reading garbage. Margins larger than A4 would leave no area at all; `sheetScale` should probably be checked for that before dividing.

Tests should pin down a few things. `sheetScale` must return 1 when the content fits and the correct factor when it doesn't, in either direction. `pdf()` must return an A4 document with the sheet at the margins' corner. The print-button flow, driven through a fake printing system, must still fill the sheet with the fixed date and colour the matched row and the plotted column red. The bench and any other callers of the old printing functions still need a look so they use the new printer object.